The saturation "silence" benchmark doesn't measure what a silent block really costs. It feeds silence from the very first block, so the module never plays a tail and never goes to sleep as it would after real material. There is also no measure of the block where sound comes back after the module has slept. We need a benchmark of silent blocks after the tail has died and the module sleeps, and one of the first block with sound after that. The sleep path's cost and its wake-up cost should both show up in the numbers, the same as for the EQ.

Today saturationSilence runs through runBlocks with Material::silence and calls module.process with the same settings (drive 0.7, color 0.3). The module never sees sound before the timed loop, so the figure covers whatever state silence-from-start leaves it in. That is not the state after music has played and the tail has rung out. The module can sleep on silence (isAsleep exists, and the tests check it clears the buffer while asleep), so the cases worth timing are the steady asleep path and the single waking block. The EQ benchmarks are getting the same treatment: a silence-after-tail case and a waking case.

I'll write one helper, saturationAfterTail(state, waking), rather than add more Material kinds to runBlocks. That shared runner probably serves other modules, and this needs setup of its own. The helper warms up on the test block from bench::makeTestBlock for 20 blocks, then processes cleared buffers until isAsleep() is true. In the timed loop, the silent case processes a cleared buffer. The waking case copies the source in, processes it, and then, with timing paused, drives the module back to sleep so every timed block is a real first block after sleep. I run untilAsleep with PauseTiming/ResumeTiming instead of building a new module per iteration, so each timed block is a wake from the state left by the real tail. DoNotOptimize on the read pointer keeps the work alive, and reportLoad stays at the end.

One edge case: if the module never falls asleep, untilAsleep would loop forever. The tests already pin that it sleeps on silence, so that is an accepted assumption. saturationSilence keeps its registered name, so its earlier results can still be compared. A new "Saturation/waking" entry sits beside it. In the module tests, the per-block asleep flags move from vector<bool> to int with EXPECT_EQ, which probably gives clearer failure output.